The helpers that read one value from a settings or records table each return a true/false result, and no caller appears to use it. A refusal is already recorded in the refusals list and the value is left alone. The helpers should report refusals only that way, so there is one clear signal and the comments stop describing a result that means nothing.

Today readInteger and readBoolean look the key up in the table. When it is absent they return true. When the value is the wrong kind or outside low to high, they push a message built by keyError onto `refused`, leave `value` untouched and return false. Otherwise they store the value and return true. The comment above them is about that false result. The refusals list already carries everything a caller needs, and callers probably check whether it is empty rather than the bool. So the bool is a second signal that says the same thing, and it is easy to misread. readDrawing and readDeadZone in another file follow the same pattern and get the same treatment. I am making all of them void rather than marking the result with nodiscard, because one signal is simpler than two that could disagree.

The behaviour stays the same. An absent key, a refused value and an accepted value each do exactly what they did before. I still need to check every call site for any use of the old result, since code that used it will no longer compile. A test should pin down that a refused value adds exactly one message and keeps the prior value, and that an absent key adds nothing.